The make and unmake routines of the move generator dispatch on a move's special kind with a switch. Nearly every move searched has no special kind, yet the switch does not state that, and the compiler is free to lay the cases out or build a jump table however it likes. These two functions run once per node, so this is wasted time on the hottest path of the search. Quiet and capture moves should reach their handling as directly as possible, with the rarer kinds after them. Behaviour must stay exactly the same for every kind of move.

Right now makeMoveInline and unmakeMoveInline each switch on flags & SpecialKindMask. In make there are four real cases. En passant clears the captured pawn on the square built from t's file and f's rank. A double push sets epFile to f >> 3. Promotion swaps the piece on t for the promoted piece. Case 0 handles king moves: castling when isSingleCastle holds, and updating whiteKing or blackKing. Unmake mirrors this without a double-push case, since epFile is restored from record.savedEpFile afterwards anyway. Both switches end with an empty default, so any combination of kind bits that matches no case does nothing.

The cost is that a switch tells the compiler nothing about how often each case is hit. Case 0 covers every ordinary quiet move and capture, which is the huge majority. A jump table adds an indirect branch here, and a compare chain may test en passant first because it is listed first. I want the common case tested first and marked as expected, and the rest ordered by how often they occur.

So I'm turning each switch into an if/else chain. It begins with kind == 0, tagged [[likely]]. After that make tests double push, then promotion, then en passant. Unmake tests promotion, then en passant. I could keep the switch and only put [[likely]] on case 0, but how compilers treat that attribute on a case label is less predictable than on an if, and a switch still leaves the dispatch shape up to the compiler. The bodies themselves don't change. Testing each kind with equality keeps the old default behaviour: a value that mixes kind bits matches none of the branches and falls through, just as the empty default did. I'll note that in a comment so nobody turns the chain into bit tests later. The tail of both functions also stays as it was, including the castling mask update in make and the epFile restore in unmake.

One detail to watch: in unmake the king square is restored based on Pos.sideToMove == Black, because the side has not yet been flipped back. That code moves into the new branch unchanged, so the logic is preserved. The declaration of kind as uint8_t matches the width the switch was effectively comparing. Other files probably don't need to change, though if any other switch on SpecialKindMask sits in the same hot path it may deserve the same treatment. That still needs a look.

Tests should check that make followed by unmake restores the full position for every kind. That means an ordinary quiet move, a capture, king moves with and without castling, a double push that sets epFile, all four promotions including capture-promotions, and en passant for both colours. Perft counts from standard positions should come out identical to before. That is the strongest check that this ordering change altered nothing but speed, and a timing of perft can confirm whether the reordering actually helps.